The CLI can only push, pull or mirror in one direction; it has no way to keep a local folder and a remote sync-root folder in two-way sync. Users want a `sync` command that can run once or keep following both sides. It must also protect against mass deletions: when it holds deletions it cannot confirm, it should exit with a distinct status.

This header holds the CLI's ExitCode enum and the Options struct. Today kExitSkipped (6) is documented only for mirror's skipped remote items. Options carries per-command fields such as count for watch and idleExit for mirror. There are no fields yet for a two-way sync. The new command needs three: a remote folder that falls back to the sync root when empty, a flag that runs one pass instead of following, and a deletion limit. I default that limit to -1 so the library's own limits apply, since 0 is a valid value that the parser accepts.

I reuse status 6 rather than add a new code. Its meaning for sync is still "completed except for items that were held back," whether those are skipped items or a held deletion wave. In the enum, only the comment changes here. The parser, command table, help text and dispatch change elsewhere. Tests should pin that --max-delete 0 parses and that --remote is rejected for other commands.